When signing a large document, the "Reading the document for the signature..." progress dialog appears only after a fixed half second of reading. The test that cancels from this dialog depends on the reading taking longer than that. On a fast machine the dialog may never show, and the test fails or checks nothing. Tests should be able to make the dialog appear as soon as reading starts. Users should keep the current half-second wait, so short signings still show no dialog.

Today ProgressWatch starts its clock once the handler reports a non-zero total. On each idle round it creates the QProgressDialog once the elapsed time reaches the file-wide constant kProgressAfterMs (500) and delivered is still below total. Nothing outside can change that constant. That is why the cancel test writes a 48 MiB document and also waits for the dialog's value to reach 5 before pressing Cancel. Both are guesses about timing, not guarantees.

I'll pass the delay into the ProgressWatch constructor and keep it as a member. The comparison stays elapsed() >= delay_, so a delay of 0 shows the dialog on the first round after the total is known, while reading is still unfinished. The value comes from a SigningController member that defaults to 500, so users see no change. A setter lets tests lower it. A test-only global or a compile-time switch would make the behaviour depend on the build, so I'd rather inject it.

While I'm in the destructor, I'll replace setIdle({}) with pumpQtEvents(host_). Probably that puts back the controller's usual idle behaviour instead of leaving the host with no idle callback. I still need to check what pumpQtEvents installs and that it is safe to call after signDocument returns.

The test should set the delay to 0 and use a smaller 32 MiB document. It should poll more often and cancel as soon as the dialog is visible, with no minimum progress value. It then checks that the file is unchanged.